Today a script that runs the capture tool cannot tell a failed run from a good one. When no frame ever arrives, or the camera is unplugged mid-capture, the tool explains it on standard error but still exits 0. Such a run should end with status 3. An interruption should still take precedence over that, and 3 should take precedence over pictures that could not be saved (2). Separately, a picture folder on a hung network mount can block the tool while the camera is already streaming, so that only SIGKILL ends it. The folder should be ready before the camera starts. The default folder should move from /tmp/tarnwick-<euid> to /var/tmp/tarnwick-<euid>.

Right now every case in the Explained suite expects status 0. That covers a clean run, but also a silent camera, a camera whose reads all come back empty, one that sends only an invalid header, and one that disconnects after two frames. The messages on standard error already say what went wrong: "no frame came from the camera in 600 reads" with the libusb error, "every read came back empty", "no valid frame", and "the camera was disconnected: 2 frames saved". The status throws that information away, so a caller that checks only the exit code treats a capture with nothing in it as a success.

I want a distinct status, 3, for "no frame at all" and for "lost the camera". Standard output, the traffic and the stderr line stay exactly as they are. The only thing that moves is the code. Rather than hard-code 3 in the test, I'm adding a status field to ExplainedCase so each case says what it expects. The clean run keeps 0 and the four failure cases get 3. The disconnect case keeps its shutdown_reply = false, because the shutdown write still cannot reach a missing device. The emulated Unplug test elsewhere also has to move from 0 to 3.

The statuses need an order, because several things can go wrong in one run. A user's stop (128 + SIGINT) wins, since the user chose it and a script wants to see that. Then comes 3, then 2 for pictures that could not be written. So a blocked picture followed by an unplug ends with 3, and an interrupt after an unplug ends with the signal status. I'd rather make that precedence explicit in one place in the tool than let whichever path runs last set the code.

The folder problem is about ordering. If the picture folder is created or opened only after the camera has been told to start, a folder on a hung network mount blocks in a system call while the device streams. Ordinary signal handling cannot unwind that, so only SIGKILL ends the tool and the camera is left running. The fix is to make and open the folder before the first command goes to the camera. The new test checks this by hooking the first read on EP_CMD_IN, which is the reply to the first command. At that moment it records whether the folder already exists as a directory, then checks that the one sent frame was still saved. I'm passing a subfolder that does not exist yet, so the tool has to create it, not just find it.

The default folder moves from /tmp/tarnwick-<euid> to /var/tmp/tarnwick-<euid>. Probably the point is that /tmp is often cleared at boot or held in memory, while /var/tmp is meant to survive. The per-user suffix stays, and the Windows branch and the small-buffer refusal are untouched. Any documentation or usage text that names the old path, or says the tool always exits 0 after a camera fault, still needs a look.

The tests should pin down four things. The exact status for each failure kind. That stderr and stdout did not change along with the status. The precedence among interrupt, 3 and 2. And that the folder exists before the camera receives its first command, not merely by the end of the run.